In FtpTransferRun, download() and remove() each carry their own copy of the same run-reset sequence. The copies can drift apart, so a future change to run state might reach one path and miss the other. Starting a run should reset state the same way for both kinds, with no change in behaviour.

Right now download() and remove() both open with the same eight steps. They call cancel() to stop whatever is running, set m_kind, set m_running to true, copy in the items, zero m_count and m_listings, reset m_summary, and clear m_walked. After that, download() schedules nextItem() through soon(), and remove() goes on to clear its own removal-only state (m_arrUndeletedFolder, m_arrScanningFiles, m_unremovable and so on). If I add a field later that needs resetting per run, I have to remember both places. I'll move the common part into a private helper that takes the Kind and the item list and is declared in the class next to the enum. Each entry point keeps its own tail. The helper stays small and holds only the common part; folding the removal-only clears into it would mix concerns.

The order of work stays the same. cancel() still runs first, and in download() the soon() callback is still scheduled after the reset. Tests should pin two things. Starting a download while a removal is running, or the other way round, should still stop the old run and start from zeroed counters. A second download() call should leave no m_walked entries from the first.